When two frames differ in a few small, far-apart places, such as a ticking clock in one corner and a moving cursor in another, the exporter still treats everything between them as changed. It takes one rectangle spanning all changed rows and columns, so most of the picture gets resampled and blended again even though it is identical. I want changes detected at a finer grain: only the parts of the picture that actually differ, in any of the Y, U or V planes, should count as changed, so that per-frame work follows the real size of the change.

Today `changedColumns` scans the rows that `changedRows` found. It skips identical rows with `memcmp`, then for each differing row walks inward from both ends, eight bytes at a time and then byte by byte. It widens a single `[first, end)` pair and returns `{0,0}` when nothing differs. The caller `changedArea` runs it on Y and on U and V at half width, doubles the chroma columns and rounds to 2x2 blocks. The result is one rectangle. Two small changes at opposite edges therefore cover the full width times the whole row band. That is the cause: a single bounding box cannot describe scattered damage.

I'd rather record changes on a grid of tiles than keep a list of boxes or merge rectangles. A grid has a fixed size, is cheap to fill, and with a prefix sum the pipeline can ask "did anything change in this block of tiles" in constant time. It can then map each output tile back to the source pixels the resampler reads, through new `rowsReadBy` and `columnsReadBy` queries. The new `markChangedTiles` sets `flags[(y / tileHeight) * tileColumns + t]` for each tile where a row in `[rowBegin, rowEnd)` differs. It skips tiles already flagged, so the three planes can mark one grid. Chroma is passed half the tile width and height, so its tiles land on the same cells. For the per-tile compare I drop the early-exit word loop. `sameBytes` ORs the XOR of eight-byte words plus a byte tail, which the compiler can vectorise, and tiles are short enough that stopping early buys little.

Edge cases matter. The last tile column is narrower, so the compare length is `min(tileWidth, width - x)`, and bytes past `width` in the stride padding must never count. The tile count is capped at `tileColumns`, and `rowBegin` is clamped to zero. `rowEnd` is not clamped, so the caller has to pass rows inside the plane and size `flags` to cover them. Null planes or non-positive sizes return without touching the flags. The header comment has to change with the declaration, and `changedArea` goes away in favour of a `SourceTiles::mark` step in the pipeline.

The test should use a plane 21 bytes wide with stride 32 in 8 by 4 tiles, and fill the padding with differing bytes. It should check that identical planes flag nothing and that a difference in the first byte or the last byte of the narrow tile flags exactly that tile. Bytes on either side of a tile boundary should flag both tiles, rows outside the requested band should be ignored, and several differences in one tile should flag only that one. A half-size plane marked with half-size tiles should flag the same grid cell and keep a flag that was already set.